The player is built by deriving from the mixer and overriding its per-tick, output-gone and stop-voice hooks. That couples the two classes in ways that cause real trouble. When a player is destroyed, the device output's thread can still be calling the per-tick routine on a half-destroyed object. This is worst after a failed start, because the destructor only stops the mixer when it reports itself active. Separately, a song started for live playback begins a few ticks late and falls out of step with a render of the same song.

The wanted outcome has several parts. The player should hold its mixer rather than be one. Destroying a player should always be safe. A started song should tick as a playing song from its very first tick. The listener should also be told when the device plays stale sound.

Today Player inherits from Mixer publicly and overrides the virtual onTick, onOutputGone and stopVoice. Mixer's own destructor comment puts the burden on the derived class: it must call stop() in its own destructor if the output's thread may be running its onTick. Player's destructor only calls stop() when active() is true. A start that fails partway can leave an output whose timer thread keeps filling. By the time ~Mixer runs, the Player part is gone, and that thread's virtual onTick call lands on a destroyed object. Because of inheritance, every Mixer method is also part of the Player's surface, and stopVoice being virtual means the mixer had to keep a separate haltVoice for its internal stops (bad rates, fill). Otherwise it would reach into the player's MIDI handling.

I want composition instead. A small client interface carrying onTick and onOutputGone will be implemented privately by Player. The Mixer takes a client pointer, which may be null, and checks it before each call. The Mixer stops being polymorphic: its destructor is no longer virtual, stopVoice becomes a plain method, and haltVoice folds into it. setFrequency's out-of-range path then just calls stopVoice. I declare mixer_ as the last member so it is destroyed first. The destructor also calls mixer_.stop() unconditionally after the active-check stop, which covers the failed-start case. I considered keeping inheritance and only adding the unconditional stop. That still leaves the virtual dispatch during base destruction and the haltVoice/stopVoice split, so I prefer the cleaner ownership.

Callers need some care. The device output, the song recorder and programs use fill, audioLock and finished. I keep thin forwarders for those on Player, since every caller holds a player, and expose mixer() for the rest. soundActive and updateWatch move to mixer_ calls. Any code that called stopVoice on a Player expecting stopTrack semantics still needs a look, because Mixer::stopVoice no longer ends a MIDI note.

The late start comes from ordering in play(). playing_ is set only after startMixer returns, but the output fills its first regions as soon as the mixer starts it. Those fills run ticks, and the ticks see playing_ false and behave as live ticks. The fix is to set playing_ = startPlaying before startMixer, together with the rest of the state a tick reads. The existing catch path already notifies Stopped on failure. I also add a way for the output's timer thread to tell the listener that the device played stale sound.

Tests should cover several cases. Destroying a Player after a start that throws must not leave a thread ticking into it. A live start must produce the same first ticks as a render of the same song. A Mixer constructed with no client must fill without crashing and without ticks doing anything. An out-of-range frequency must still stop the voice and clear a watched voice.